When a restore sets files aside, older set-aside copies are cleaned up, but a copy whose name carries a time after the current restore's is never removed. After the clock has once run ahead, or runs ahead now, such copies pile up beside the data files with every restore and are never cleaned. They should be limited the way the older ones are, while still keeping enough to recover from, because their real age cannot be told.

Today `alteEntfernen` goes through each restored file's folder and matches the set-aside names with `beiseiteMuster`. It skips the copy this restore made (`d.beiseite`) and collects only those whose captured time is at most `zeit`. After sorting by (time, number) it removes all but the last one, and each removal that succeeds is journalled. Any match with a time after `zeit` is skipped on purpose, since a wrong clock makes its age unknowable. Nothing ever removes such a copy, so they grow without bound.

I want to keep that caution but put a bound on it. I will split the matches into two lists: `alte` (time at most `zeit`) and `spaeter` (later). Both get sorted the same way. From `alte` the newest stays, as now. From `spaeter`, sorted ascending, the first two are the ones named nearest to this restore, and they stay. Everything from the third on goes. Keeping two gives some margin, since the clock cannot tell me which of them is really the most recent.

I will gather every name to remove into one list first, then run the existing `entfernen` and `journalEntfernen` loop over it, so removal and journalling work exactly as before. Edge cases: zero, one or two later copies mean nothing later is removed. This restore's own copy must stay excluded from both lists. A missing number counts as 1. The time comparison is on the captured string, so it relies on the name's time format sorting in time order, which the old `<=` test already assumed. A test should put an own copy, three older copies and four later copies in the folder. After the run it should find the own copy, the newest older copy and the two nearest later copies still there, and the rest gone and journalled.